Faults and a forced report line count given on the zovuz-sim command line are applied only after the simulator has started serving. So the very first request from a host can arrive before they are in force. They should hold from the first request on, so test runs behave the same every time.

Right now main constructs the PtySimulator, checks ok(), and only then calls setFault and setNextReportLines. The pseudo-terminal and link exist from the moment of construction, and probably the serving thread too. A host that opens the port quickly can therefore get its first answer without the fault or the forced line count. The fix is to hand these settings over through PtySimulatorOptions. I add a vector of (command code, Fault) pairs, where the code may be kAnyCommand, and a nextReportLines int that defaults to -1, meaning none. The constructor applies them to core->faults() and to the device right after the core is created, before any traffic.

A vector, rather than a single optional, lets a caller set several faults. That needs the utility and vector headers. The main program fills these fields instead of calling the setters afterwards. The runtime setters can stay for tests that change faults mid-session; that is worth a quick look.

A test should start a simulator with a fault in its options and check that the very first request already sees it. It should also check that -1 leaves the report length alone.